The compositor's frames never show any overlay. Compose is supposed to draw the logo, the subtitle band, the karaoke lyric line and the date and time over the blended slots. Today those draw steps do nothing, so the frame leaves exactly as blended. The host's overlay exports also have nothing to reach: logo, subtitle and lyric visibility, the subtitle text, loading lyrics, and adjusting the lyric timeline. I want the overlays drawn on every composed frame, prepared for the output size at Init. The host must be able to control them from its own thread while the compositor runs.

CFrameComposer::Compose blends the collected slots with BlendLayers and then calls DrawOverlays. That calls DrawLogo, DrawSubtitle, DrawLyric and DrawDateTime in that order, and all four are empty. Init carries a comment saying the overlays prepare their pictures and text bands there, but nothing actually does. The overlay state the header talks about is not real. There is no place to keep the visibility switches, the subtitle text or the loaded lyrics, and no way for the host to get at them.

I plan to move all of this into a separate COverlays object declared in overlays.h. The composer will own one as a member, call overlays_.Init(width_, height_) in Init just before marking itself ready, and call overlays_.Draw(buffer) where DrawOverlays was called. The private Draw* methods go away. An accessor, overlays(), returns a reference. I prefer this to filling in the four composer methods. The overlays need their own state (logo picture, text bands, a lyric renderer, a clock), and the rule that the host may touch them is different from the composer's single-thread rule. Putting them in their own class keeps that cross-thread part narrow and documented in one header. The composer itself stays not thread-safe. Only overlays() is the exception, and the header comment should say exactly that: its switches and lyric inbox may be used from the host's thread.

Other pieces have to follow. CVideoProcessThread needs an overlays() forwarder to the composer. The engine exports need to keep the logo, subtitle and lyric switches and the subtitle text in EngineState, so that a compositor created later picks them up in EnsureCompositor. The subtitle text should be stored already trimmed by COverlays::KeptSubtitleText to the first 256 units. Lyrics belong to the current compositor, so LoadLyrics and AdjustLyricTimeLine do nothing when there is none. Compose still refuses a frame (no slot, a single 32-bit slot, too small a capacity) before drawing anything, so overlays are never drawn onto a frame that was not produced.

Tests should check two things. Setting a switch before a compositor exists reaches the compositor once it is made. Lyric calls with no compositor are harmless. The overlay clock should be injectable through SetOverlayClockForTesting, and a fixed UTC function or NoCalendarTime lets date-and-time output be either fixed or left out, so pixel checks stay deterministic. A benchmark comparing the typical composition with all overlays on and with them off, including a lyric whose sung width changes every frame, will show the per-frame cost.